When the server cannot start listening, the error gives no useful detail. If the configured listen address is malformed, or the port is already taken or not allowed, the exception from Server::Start() carries only a bare system message with no address or port. It should say which address and port failed. Also, a failed bind should not leave the acceptor half-open.

Right now Start() calls asio::ip::make_address on config.listen_address, then runs open, set_option, bind and listen on the acceptor in a row. Each of these throws asio's system_error with only a generic message such as "Address already in use", so whoever reads the log cannot tell which setting is wrong. If bind or listen fails after open succeeds, the acceptor stays open, and a later retry of Start() would probably fail at open.

I'll use the error_code overload of make_address so a bad address produces its own message naming the string that failed to parse. I'll wrap the four acceptor calls in one try block, close the acceptor with an ignored error_code, and rethrow a std::system_error with the same code and a message naming both address and port. Keeping e.code() lets callers still match on conditions like address_in_use. This needs <system_error>. I'll leave s.started alone. The pool and threads are created only after listening succeeds, so nothing else needs undoing. Tests should check that a malformed address throws and names it. They should also check that binding a port that is already in use throws with both address and port in the message and keeps the original error code.